The form state keeps yes/no values as ints and counts as doubles. NetworkLoaded, ControlUnitOnSection, CalculationEndedFlag and ResultsValid are really flags. OutletListSize, NodeCount and SectionCount are really row counts. Because of this, every loop over the outlet table casts its index to double, and the flags get compared against 0 or 1. I want the state to hold these values with their true meaning: flags as booleans and counts as unsigned sizes. The code that reads and writes them should then read naturally, with no casts and no magic 0/1, and behave the same.

In the calculation driver, kinds_present walks the outlet table while static_cast<double>(k) < s.imported.OutletListSize, and check_and_take_input tests NetworkLoaded == 0 both before and after the import attempt. At the end of run_arbitrary_calculation, CalculationEndedFlag and ResultsValid are set to 1. None of this is wrong as such. The types just hide what the values are, so each use has to translate.

I'm changing the declarations in ImportedValues, RunValues and PrintoutValues. The flags become bool with false defaults. NodeCount, OutletListSize, SectionCount and the pipe row counts become std::size_t, which means the header needs <cstddef>. After that, the uses here become plain comparisons. The driver tests !NetworkLoaded and sets the two flags to true. The loop in kinds_present compares k against OutletListSize directly as unsigned values.

The same edit has to reach every other reader and writer. That means the outlet table printers and the control-unit results, where the == 1 test becomes a plain bool test. The import assigns cs.on_section() directly and the table sizes without casts. In decide_inlet_head, count becomes std::size_t, so the division needs an explicit cast to double. The count < 2 guard still protects count - 1 from underflow. The node and section counts come from size() - 1. That would wrap if a table were empty, so those readers probably assume a header row exists, which still needs a look. Existing tests that compared ResultsValid to 1 or assigned a double OutletListSize must switch to EXPECT_TRUE and a size_t value. A test should pin down that a completed run leaves ResultsValid true, and that the outlet loops still stop at OutletListSize.